The welcome panel tests write straight into the book's page count and modified flag. The book is becoming a document that announces changes to pages and to the modified state. These tests must go through that interface so listeners stay in sync and the fields can become private.

Right now the welcome panel tests in this file poke form->Book.FPageCount = 1 before calling ShowBook, and TearDown clears form->Book.FProjectModified so closing the form asks no save question. Those writes skip any notification. The book type is turning into a QObject document whose SetPageCount emits pagesChanged only when the count really differs, and whose SetModified emits modifiedChanged only on a real change. A raw field write leaves the window and other listeners unaware. It also blocks making those members non-public. So I switch the tests to SetPageCount(1) and SetModified(false). The other test files are being moved the same way, reading through PageCount() and Modified().

The behaviour the tests check should not change. TearDown still runs SetModified(false) only when form exists. Setting the count to 1 still comes before ShowBook(1, false) and the save click. SetPageCount(1) now also emits pagesChanged, so the panel probably already reacts at that point. The assertions about pnlGettingStart being hidden and QuickStart staying in place should still hold, but I need to confirm that nothing hooked to the signal upsets them.